When an order's handler accepts a new order and the run's first step cannot be stored as a job, that step's fate should be tied to the handler's last transaction. Nothing of that transaction should stay committed, and the aggregator must not be told the order was accepted. It should get a 502 instead, with the cause logged. Without this, an order can look accepted while no job exists to carry it forward.

Today the handler's last transaction ends in `commit_and_unlock_order`, which pipelines COMMIT and the unlock statement in one round trip. The run's first booking is made separately through the worker's `book()`, so storing it is not bound to that COMMIT. I want the booking to go first in the same pipeline, inside the open transaction. If it fails, the transaction is aborted, the COMMIT does not commit, and the lock is not given up in that round trip but goes as usual afterwards. Booking on its own before the commit would also be atomic, but it costs an extra round trip. So I add an optional `booking_with_commit` that supplies a statement and then reads its result with `book_held_job`'s rules. `flush_releasing` and `commit_releasing` pass it through, and the worker uses `book_before_commit` only when `commits_releasing()` holds. Otherwise it falls back to `book()`.

Edge cases: an empty pipeline result still has to give the booking a failure carrying the connection's message. A booking queued behind an unfinished job is stored as scheduled, not running. A booking that is running under this process is adopted only after the COMMIT committed. The lock-level test should cover alone, queued, and refused. The end-to-end test uses a trigger that refuses the J-9 insert and should pin a 502 response, the state as committed before the station's call, no job row, and both log lines.